When an exact seed's walks jump along the walks of earlier seeds, the grown record gets the right span, score and counts but an incomplete missense list. Today every short alignment that jumped is therefore grown a second time without jumps, which throws away much of what the jumps save. A jumped record should come out with the complete event list in a single growth, and its result must stay identical to a plain search without jumps.

Right now grow_exact_seed enables walk_jumps, extends forward and backward, and trims Ns. If a jump was taken and the alignment's mismatches plus insertions plus deletions reach long_alignment, it drops the alignment, since the report grows that one again anyway. Otherwise it calls regrow_exact_seed and runs both extensions and trim_Ns again, all just to rebuild a missense list that the jumps skipped. That second growth is the cost I want to remove. Walk jumps now keep the events of each jump as pieces: BestState records a piece mark, a best point inside a jump keeps the events before it, and restoring the best state restores the pieces too. So the list can be completed afterwards instead of regrown.

The plan is to keep the drop for long jumped alignments and call walk_jumps.fill_missense(sat) for every other record before settle_kept. When nothing was jumped the call should probably do nothing, though I still need to check that. The direct search path in grow_and_keep needs the same handling, and begin_record has to reset the event arena. The existing exact-seed test has to keep matching the plain result. A direct-search test should compare records and report with and without jumps across small strides, both tie rules, N runs and arrays that reach the record's ends.